The HRTF loader hands libmysofa the file's path for user files, and it is unclear that this opens every path the system can name, notably on Windows. The path route was chosen only because libmysofa's in-memory parser can crash on a cut-short block. Files should be read the same way on every platform and parsed from memory. Damaged or truncated files, and sets with implausible sample rates, should be refused with a clear message instead of crashing the host or producing unbounded or non-finite data. Post-parse handling should also be reachable for fuzzing.

Today `load` passes the file's path to libmysofa, and `loadFromMemory` is documented as meant only for the module's known-good built-in block. The header explains why: libmysofa survives damaged files when it opens them itself, but its in-memory parser can crash on a truncated block. The cost is that user files go through whatever file opening libmysofa does. I want JUCE to read the bytes, since it opens any path the system can name, on Windows through its wide-character calls. Both routes then converge on `loadFromMemory`, and failures to read a missing, empty, piped or unreadable file stay JUCE's problem, reported as "failed to read SOFA file".

That only works if the memory route stops trusting its input. The crash comes from libmysofa following addresses from the HDF5 superblock past the block's end. By the other file's comment, libmysofa 1.3.1 refuses a cut version 2 or 3 superblock but only logs a cut version 0 or 1 one and then follows its addresses. So before parsing, I read the superblock's end-of-file and root-object addresses by version. If the declared end exceeds the block, or the root lies past it, I refuse with a "truncated" or "damaged" message. Blocks without the HDF5 signature I leave to libmysofa, which refuses them.

After parsing, the rate needs bounds. A file at an extreme rate makes the resampling ratio, and with it the resampled length, unbounded. I accept 8 kHz to 768 kHz, which covers every host rate and measurements up to twice the highest. The existing 512 MB input cap also applies to the resampled responses. Resampling can also push finite stored values past float range, for example 1.5e38 resampled down from 768 kHz, so the responses are checked for finiteness after conversion.

Everything after the parse (libmysofa's check, my checks, resampling, conversion, the level guard) becomes one static entry, `loadParsed`, that takes a `MYSOFA_HRTF*` and frees it. This lets a data-level fuzz target build the object directly; I forward-declare the struct rather than pull libmysofa into the header. `loadBuiltIn` parses from memory too, but skips the level guard because it is the guard's reference. Tests should cover the fifo and chmod-0 cases, a version-2 file whose internal address is moved past its end, and, in the processor, refused files keeping the previous set playing.